The hashing and encoding helpers (MD5, SHA-256, base64) live under the apply module and sit in the global namespace, yet the mkpatch tools and benchmarks depend on them too. Give them a home of their own with a namespace, so any component can use them without pulling in the applier.

Right now md5.h, sha256.h and base64.h sit under apply/, and their free functions, ComputeFileMD5, ComputeFileSha256, Sha256Hex, EncodeBase64 and DecodeBase64, plus the MD5 class, are declared at global scope. The patch applier, the mkpatch commands (md5, tree diffing, repair store, archive fields), a benchmark and this test helper, Digest, all include them. Having mkpatch reach into apply/ just for a hash is backwards, and unqualified global names invite collisions. I am moving the headers and sources into crypto/ and wrapping them in namespace TarvCrypto. I am qualifying each call site rather than adding using-declarations, so readers can see where the function comes from.

In this test I swap the include for crypto/md5.h, put it back in sorted order, and qualify the call inside Digest. Nothing about behaviour changes. The real checks are that the build still finds and links the moved sources, probably through a build-file update, and that the existing test expectations keep passing.